The test where the desktop wallpaper runs without a compositor checks only the colour of the root picture. It never checks what the wallpaper object itself reports about whether the background picture has been replaced. That state could drift from what is on screen and no test would catch it. The test should check it at the key moments.

Today the test starts the wallpaper and expects the key colour. It stops and expects the user's green to come back. It repeats this. Then it has the user set blue while the animation runs and expects the wallpaper to stop and blue to stay. All of these checks go through m_x11.PictureColour(). None of them look at m_pDesktopWallpaper's own replaced-picture state, so a fault in that bookkeeping would go unnoticed while the colours still look right.

I'll check IsBackgroundPictureReplaced() at three points. Right after the first start, with the key colour showing, I expect false. After the first stop, with green restored, I expect true. After the user sets blue during a later run, I expect true. The flag's exact meaning is not obvious from its name, because it reads false while the wallpaper's own picture is up, so I'll pin it to the behaviour observed at these points instead of to a reading of the name. I will probably also need to confirm that the accessor is public on the wallpaper class, or reachable through the test subclass, before relying on it. I'll leave the colour checks as they are.